The rendering tests have grown wordier than they need to be. One counts 2×2 pixel blocks that are not all alike, and another builds the rows a pen of a given thickness should cover. Both spell out their work in several steps that add nothing. The test files should be tightened so they are shorter and easier to read, while checking exactly what they check today.

Today the pixmap test reads the top-left pixel of each 2×2 block into a local variable. It compares the other three pixels against it inside a braced block and increments `detailed` when any of them differs. I can fold this into one expression: add the boolean result of the three comparisons straight to `detailed`, reading `image.pixel(x, y)` at each comparison. The repeated reads are cheap in a 90×32 scan. The condition stays exactly the same, so the count and the `detailed > 20` check are unchanged.

In the pen test, `first` and an `expected` list are built ahead of time and then used only inside the `shifted` lambda. I can move that offset into the lambda itself. It loops `i` from 0 to `thickness`, adds `logical * r + i`, and subtracts `thickness / 2` unless `width == 1`. That yields the same values as before, because `i + (-thickness/2)` equals `i - thickness/2` under integer division for non-negative thickness. The comment about a wide pen being centred on the line moves onto the lambda. Nothing outside these two spots depends on `first` or `expected`, but that is worth a quick look. The tests themselves are the check: they must still pass with the same expectations.